Every experiment window reads the step count and the main window's scale boxes (time, length, force, velocity scales, origin, light speed) with its own copied lines. It also wires its start, stop, continue and N-steps buttons by hand. The copies can drift apart. I want one shared way to read these inputs and run these buttons, so all windows behave alike.

Today the moving-frame input reader in the potentials window sets P.NC0 from Text10.count(). It then reaches into the main window through app::mainForm(app) and copies Text18, Text19, Text27, Text57, Text2, Text1, Text4 and Text3 into MT, ML, MF, MV, MA, Mv, X0 and Y0. The same block, with different subsets, recurs in readModel, readRunInputs and the continue path, and again in Form5 and Form6. Each window also carries near-identical startExperiment, continueExperiment and makeNC0Steps bodies. Because the windows talk to Form1's text boxes directly, a renamed box or a changed field has to be fixed in every copy.

I'll route all of this through a shared run-control header. readSteps fills NC0 from a box. readScales takes the set of scales to fill, so each call site keeps exactly the subset it read before. Here that is all eight, with VY(3) still zeroed afterwards. Listing the scales is better than one routine that reads everything, because some windows take Vs and others don't, and reading extra boxes could throw on input that isn't needed. Once these files no longer touch Form1's boxes directly, the form1 include can go. A test should check that each reader sets the same P fields from the same boxes as before, and that bad input still raises the bad-input message.